When the collector walks Tieba search results, it cannot get the last post in the list cleanly. No later post marker follows it to end it, so that result is lost or cut wrong. Each page's final post should be collected like the others, ending where the list ends. Engines also need to be switchable one by one.

PageWalk lets a caller delete up to a position, delete before a marker, read the rest and clear it, and CutBetween takes text from a start marker to an end marker. For a list whose items are only ended by the next item's start, such as Tieba posts split on "s_post", the last item has no closing marker. Cutting between markers either fails on it or would run into the pager. I am adding CutItem. It behaves like CutBetween while an end marker follows the start. Otherwise it runs to the first listEnd after the start, or to the end of the page, and then clears the page, so the walk stops after that item. I am choosing this over having each engine pre-trim the page to the list, because pre-trimming would have to repeat the same fallback logic in every engine.

I am also adding Whole(), which returns the full fetched page including the bytes already passed. That lets a generic reader, probably the path behind OfferFound, look at the original page when the markers fail to cut it. Tests should cover these cases. A middle item should stop at the next start. The last item should stop at listEnd, or at the page end when listEnd is missing. After the last item the walk should be empty. Whole() should still return the full page after deletions.